The rule for what a session token may contain lives only inside the request-sending code, bundled with the length limit, and nothing outside that file can reach it. Other parts of the project need to check whether a piece of text has a token's form (letters, digits, underscore, hyphen) without applying the request-size limit. Make that character check available project-wide, and keep request validation behaving as it does now.

Right now `TokenAllowed` sits in the anonymous namespace and does two jobs. It rejects tokens longer than `kMaxToken`, then walks each byte and accepts only A-Z, a-z, 0-9, '_' and '-'. `SendAccountRequest` calls it under the "invalid_token_header" step. Since it has internal linkage, any other caller would have to copy the character set, and copies drift apart. The length cap belongs to the HTTP request, not to the definition of token text, so I'm splitting the two. The character loop moves out of the anonymous namespace as `IsTokenText` and gets declared in the header next to `AccountHttpReply`, with a comment giving the allowed set. `SendAccountRequest` checks `token.size() > kMaxToken` inline before calling it, so the request path still fails with the same step code in the same cases.

One edge case is the empty string. The loop accepts it, and the header comment says so outright, so callers don't assume it's rejected. Tests should cover: each allowed class passes; bytes such as space, '.', '=', and non-ASCII bytes fail; empty passes; and a request whose token is one character over `kMaxToken` still fails as "invalid_token_header". Other callers of the old helper probably don't exist, but that is worth a quick search.